The single-capture trigger session test only checks the distinct phases reported, in order. It collapses repeated reports, so a duplicate, missing or extra state report would still pass. I want the test to pin down each report exactly: one from RUN, one per tick and one from STOP. A regression in how often the session reports its state would then be caught.

Right now the test walks the recorded `states` and appends a phase only when it differs from the last one kept. It then compares that list with Filling, Armed, Triggered. Because of that dedup, the number of emissions is invisible. A session that reported Armed on every tick, or skipped the report on STOP, would look identical. The actual sequence is deterministic here: RUN reports Filling, the two ticks report Armed and then Triggered, and STOP reports Triggered again. Asserting that sequence directly is stricter and easier to read than rebuilding a deduplicated list.

I'll assert that `states.count()` is 4 first, as a fatal check, so indexing can't run past the end. Then I'll compare each entry's phase with a fixed table of four phases. The existing check that the last state's second value equals the trigger set times `kSamplePeriodSeconds` stays as it is. Since the table is fixed-size, a plain array fits better than a vector. The vector include can then go, but I need to confirm nothing else in the file still uses it.